The benchmark programs each carry their own copy of the code that reads resident memory from /proc. One copy reads the current process and another reads a given pid, and the two are otherwise the same. I want a single shared way for any benchmark to read resident memory, so the figures are measured the same way everywhere and a fix only has to be made once.

In this benchmark file, rssMb() opens /proc/self/status, looks for the VmRSS: line, and converts the kB value to MB. It returns -1 if the file cannot be opened or the line is missing. speechLatency calls it before initializing the espeak engine and again at the end, and reports the difference as "speech engine memory (MB)". Another benchmark has a near-identical rssMb(qint64 pid) that reads /proc/<pid>/status. The copies can drift apart, so I am moving one version into the shared bench header as an inline bench::ResidentMb that takes a QString pid defaulting to "self". The header then needs QFile, QByteArray and QString includes.

Here I just replace both calls with bench::ResidentMb() and delete the local function. The other benchmark passes QString::number(pid) and drops its copy; its cpuSeconds comment stops mentioning resident set. The -1 failure value stays, so a failed read can still throw off the memory delta, just as it does today. A check should confirm the reported figures match the old parsing.